Every look at the registry's change stamp re-reads the hive file's metadata from disk. It rebuilds the file's path with fresh allocations and stats the file, even when nothing has changed. Registry reads check this stamp often, so that cost repeats constantly. I want an unchanged hive to be close to free to check when the system can notify us of file changes. Files that cannot be watched should still be checked the old way. No change may be missed: edits, a replaced file, a file appearing or vanishing, or the environment pointing at a different file.

Today `RegistryChangeStamp` resolves the hive's file through `RegistryFile`. That copies environment values into `std::optional<std::string>` and builds an `fs::path` on every call. It then stats the file, reads the real-time clock, and compares a `FileSignature` with the previous one. A file whose timestamps fall within `kSettledNanoseconds` of now counts as changed on every look. The stamp's mutex is taken only after all that work.

None of this is wrong, but it is paid on every look even when the file is idle. The fix I want is to arm a file watch from `platform/posix/FileWatch.h` on the hive's file. A look then costs one read of the watch's descriptor through `Changed()`. Stat becomes the fallback: it is used when the watch cannot be armed, because the folder is missing or no inotify instance is left.

I still resolve the path on every look instead of caching it once. `KVSDK_REGISTRY`, `XDG_CONFIG_HOME` and `HOME` can change while the process runs, and tests probably rely on that. To keep this cheap, I split out a `RegistryFileName` that writes into a caller-owned string. `HiveWatch` keeps that string, so after the first call it normally does not allocate. `NonEmptyEnv` returns a plain `const char*` for the same reason. `RegistryFile` stays as a thin wrapper for its other callers. `ProfileDirectory` needs its use of `NonEmptyEnv` adjusted to the pointer form.

The flow has three parts. If the watch is armed on the path just resolved, its answer decides the result. Otherwise I disarm it and run the old stat comparison, now in its own `SignatureChanged`. Whenever stat reports a change on a non-empty path, I try arming again. Arming has to count as a change, because whatever a caller read before the watch existed may already be stale. The stat branch already returns true in that case, so that holds. A failed arm simply leaves us on stat. The fresh-file rule keeps reporting changes for a freshly written file, and each of those is another chance to arm.

Edge cases matter here. If the environment names a different file, the path comparison fails, so the watch is dropped. Stat then compares against a signature recorded under the old path, which differs, so the change is seen. An empty path skips both stat and arming. Any exception forces a change, as before. The lock now covers the whole look, because the path buffer, the watch and the signature are shared per hive. `last` is only refreshed while unwatched. That is acceptable because it only matters when we fall back to stat, and then the path or the state has moved on anyway. I still need to check how the watch reports a file replaced by rename or deleted outright. It must report those as changes rather than go quiet on a dead inode.

Tests should pin down several behaviours. The first look bumps the stamp. An untouched, settled file keeps the stamp steady across repeated looks once it is watched. In-place writes, replacement by rename, deletion and creation each bump it. A hive whose folder is missing still notices the file once the folder and file appear. Switching `KVSDK_REGISTRY` between two files bumps it. A `HOME` with no config file and an empty resolved path behave sensibly, and `ProfileDirectory` still returns `HOME` when it is set.